The flag constants on FunctionData (the inner-product and sampled-value flags) are only declared in the class, so any code that binds one to a reference or takes its address can fail to link. They should work anywhere as plain compile-time values, keeping their current numbers.

FunctionData declares its five flag members as in-class-initialised `static const int`. That is fine while they are only read as values. Once one is odr-used, though, the program needs an out-of-line definition, which the class template does not appear to provide. Odr-use means being passed to a `const int&` parameter, a style this codebase uses a lot, or having its address taken. The new divergence-constraint code works with basisData's inner-product tables, so it will probably touch these flags, and I want them robust before that happens.

I could add a namespace-scope definition for each member, but five template definitions is clutter. Making them `static constexpr` makes them implicitly inline under C++17, so no separate definition is needed. I still need to check that the build targets C++17 or later. The values 1, 2, 4, 1, 2 stay exactly the same. The two flag families overlap at 1 and 2 because they are separate sets. A test should bind each flag to a `const int&`, link cleanly, and check those values.